The reference-data tests have a separate failure table that runs every reference call against four kinds of bad reply: dropped, HTTP 500, refused and malformed. That multiplies the rows and overlaps with the per-call and cache tests, which already set up each call and its good reply. The cache test also checks refusals on its own. I want the refused-reply guarantees checked once per call, inside the existing per-call test: no rows, the eBay reason reported, no cache file and no shop rows. The suite should be smaller and clearer without losing that coverage.

Today `TestReferenceData` checks failures in two places. `calls()` only checks the good path: one answer, the expected rows, an empty `getLastFail()`, exactly one request, and then the shape of that request's body. `cache()` starts by answering with `failureReply(what)` and checks that nothing comes back, that `getLastFail()` equals `kRejected`, and that the cache file does not exist. After that it checks a good reply and expects two requests in total. `failures_data()`/`failures()` then crosses eight calls with dropped, HTTP 500, refused and malformed replies. For each one it checks no rows, a non-empty reason (exactly `kRejected` for the refusal), an empty cache directory and zero `shopcats` rows.

The refused reply is the case that depends on each call's own reply handling: the eBay error text has to be read out, and neither the cache nor the store table may be written. That belongs with the per-call test. `calls_data()` already lists every call, so I don't need a second table that repeats the call names. I'll put the refusal at the start of `calls()`. It answers with `failureReply(what)` and expects an empty row list and `getLastFail()` equal to `kRejected`. It also expects no files in `getCacheDir()` and `selectCount("SELECT id FROM shopcats")` equal to 0. The good reply then follows as before.

Ordering the test this way also checks two other things. The request count after both fetches becomes 2. That can only hold if the refusal was not cached, because otherwise the second fetch would be served from the file. The existing `QVERIFY2(getLastFail().isEmpty())` after the good fetch now shows that a failure does not leave a stale reason behind. `lastRequest()` is the second request, so the body checks still look at a normal request for that call.

`cache()` then drops its opening refusal block, since `calls()` now covers it per call. Its request count goes from 2 to 1. The later part about a stale, cut-off or refusal-holding file being fetched again stays, so a cached refusal is still covered there. The stale path derived from `cacheFile(file)` is still used by that later part, so the variable stays.

I'm deliberately dropping the dropped, HTTP 500 and malformed rows rather than carrying them into `calls()` as well. Four failure kinds per call would bring back the bulk I'm trying to remove. Dropped and HTTP 500 probably go through the shared request path and don't depend on which call is made. Before I commit to dropping them, I still need to confirm that the network-error path is exercised elsewhere. The malformed case is closer to per-call parsing, and that is where the coverage is thinnest. If the surrounding tests don't cover a truncated reply at all, I'd rather note that than quietly give it up. Removing `failures_data` and `failures` also means removing their declarations from the private slots.

The rebuilt `calls()` should pin down, for every call, that a refusal gives no rows, the exact `kRejected` reason, no cache file and no stored shop categories. It should also show that a following good reply still reaches the server, parses to the expected rows and clears the reason, with exactly two requests recorded. `fetch()` and `answer()` must behave the same on a fresh fixture. `m_server` seems to count requests per test function, since `cache()` and `storeTable()` each check a small absolute count. So the counts of 2 and 1 should hold, but I'll check that the fixture is reset between data rows.